Dragging the slider in the edit form is sluggish. Every preview step reads the background picture's bytes from the database again, even though the pictures of a collection almost always share one background. Because of that cost, previews are held to a wide minimum gap, so the stage lags behind the slider. The preview should follow the slider closely and start much more often. It must still show the correct background whenever the collection changes, the background list is refreshed, or a new background is applied.

Right now startPreview looks up the picture's background in dbBackgrounds by ID on each call and copies the Background blob into s2.background every time. Slider moves start previews at most every kMinStartGapMs, which is 40 ms. That gap is mostly there to hide the per-step blob read. The bytes rarely change between neighbouring pictures, so reading them again and again is wasted work.

I'll keep the last background read as a pair of ID and bytes in a member, m_backBytes. The findFirst still runs, so a missing background (noMatch) leaves s2.background empty as before. The blob is read again only when the wanted ID differs from the cached one or the cached bytes are empty. Refusing an empty cache means a background whose blob reads empty is simply read again next time instead of being trusted. With the read gone from most steps, I can lower kMinStartGapMs to 16. I'm choosing a one-entry cache over a map keyed by ID: the common case is one background per collection, and a single entry has no growth to manage.

The cache has to be dropped wherever the recordset is refreshed, because the bytes behind an ID may have changed. That means activate, backgroundsChanged, backgroundApplied, and the branch in startPreview that refreshes a closed recordset. Any other place that refreshes dbBackgrounds probably needs the same reset and should be checked. A test should cover four things: consecutive previews with the same background read the blob once; a change of ID reads the new bytes; after backgroundsChanged or backgroundApplied an edited background shows its new bytes; and a record with no matching background still gives an empty background.